The editor is gaining a state folder for recovery files and a lock taken while it runs. Tests that start an app session currently leave XDG_STATE_HOME and LOCALAPPDATA pointing at the user's real locations. Each session's recovery files and lock should instead stay inside its own scratch folder, so tests never touch or depend on the user's real state.

Right now app_session::SetUp makes a scratch directory, copies the prf file, changes into the directory and points XDG_CONFIG_HOME at dir/config through a scoped_env held in an optional. TearDown resets that and removes the directory. The state folder comes from XDG_STATE_HOME, falling back to ~/.local/state, or from LOCALAPPDATA on Windows. Nothing in the fixture overrides either variable, so a session would write recovery files and take its lock in the user's real folder. It could also collide with a running editor or with another test.

I follow the XDG_CONFIG_HOME pattern: two more optional scoped_env members, emplaced in SetUp. Both point at dir/state, and I set both on every platform because one variable is simply ignored on the other. A scoped_env restores the previous value, which matters since the global test environment already points these at its own scratch folder. TearDown resets both before remove_all, alongside config_home. A test should check that the state folder resolves under the session's dir and that the variables are back to their previous values after the session ends.